The open-system benchmark has a mix meant to measure block records that no class reads yet. They are kept as raw lines by the placeholder. That mix generates PT1 blocks, but PT1 now has (or is about to get) its own class. So the benchmark would quietly stop measuring the placeholder path and would still report it under a PT1 name. I want the placeholder mix to keep exercising the unclassified-record path with a block type that still has no class. Its name and header comment should describe that role, not a particular block type.

Right now the benchmark builds a 10,000-block chain in three mixes, chosen by the TMix enum. The Vco mix writes "308   VCO" type lines, Text writes "0   Text", and the remaining mix, Pt1, writes "314   PT1". The header comment says PT1 records are kept as raw lines by the placeholder because PT1 has no class. Once PT1 gains a class, that stops being true. The Pt1 case would then time a class that reads its fields, much like Vco, and the benchmark would lose its only measurement of the placeholder path. The registered name BM_OpenSystem_PT1Chain would also hide that shift.

I want to fix the intent rather than the type. I will rename the enum value to Placeholder and the benchmark to BM_OpenSystem_PlaceholderChain, so the name describes what is being measured. If some other block type gains a class later, only the type line in Record and the header comment have to move and the name stays accurate. For that line I am switching to the limiter, written as "332   BEGRENZER". I need to confirm that 332 with the label BEGRENZER matches how the reader identifies the limiter, and that the limiter really has no class and so lands in the placeholder. Otherwise the rename just repeats the problem. The rest of the record (name, coordinates, connections, parameters) stays the same, so the limiter records must also tolerate the same field layout the PT1 records had.

Some things outside this file also need a look. Any scripts or stored baselines that refer to BM_OpenSystem_PT1Chain by name will need updating, and results under the old name should not be compared directly with the new one. A unit test elsewhere would ideally pin down that a BEGRENZER record ends up as a placeholder. That would let the benchmark fail loudly instead of drifting if the limiter is ever given a class.